The client's event thread wakes every 100 ms even when nothing is scheduled and no socket has work. That costs CPU and power on an idle client, and shutdown has to wait out whatever sleep is under way. The thread should sleep until its next timer or socket event. A newly scheduled earlier timer, a new socket operation, or destroying the client must wake it at once. Tests also need a way to count how often the loop wakes while idle.

Today the event thread loops while `quit` is false, calling `client_handle_events` with a wait capped by `XSTUN_EVENT_WAIT_MS`, which is 100. That short cap is what keeps the loop responsive: a timer scheduled from another thread, or a quit request, is noticed within one pass. So the periodic wakeups are doing work, and I can't simply raise the cap. I first have to wake the thread whenever its current sleep has become too long. I'll set the timer heap's waker to a small function that calls `pj2::ioqueue_wake` on the client's ioqueue, so that scheduling a timer due before the one being slept toward interrupts the poll. In `xstun_client_destroy` I'll call `ioqueue_wake` right after storing `quit`, so the join doesn't block for a full sleep. The header comment says starting a socket operation also wakes the thread; I still need to check that the ioqueue does this itself. With those wakes in place, the cap can be an hour, 3600 * 1000 ms, and it only bounds a single sleep.

To measure this, I'll add an atomic `wakeups` counter, incremented with relaxed order after each `ioqueue_poll` returns. `xstun_client_wakeups` reads it and returns 0 for a null client. A test should check that an idle client's count barely moves over a few seconds. It should also check that a timer scheduled from another thread fires on time and that destroy returns promptly.